The main window class is carrying every control of the character tab itself: the character box, the speed and pitch boxes, the voice settings and the load button. The character page should be its own self-contained piece that owns those controls and reads and writes its own settings, like the mail and translator pages already do. Tests that drive those controls must keep working afterwards.

Right now TForm1 holds ComboBox1, ComboBox3, Edit5 to Edit8, CheckBox3, CheckBox4, TrackBar3, TrackBar4 and RadioGroup1 directly. cargaini reads the Personaje and Voz keys straight into them, and guardaini writes them back. The other pages already get their own objects with a load and save of their own, for example correo->guardar(ini). I am moving the character tab into a page object hung off the form as paginapersonaje. It gets cargar(ini) and a way to report the chosen name, so nombrepersonaje still comes from the box. I would rather do this than keep forwarding accessors on TForm1, because that would leave the form as big as it is now.

In this test of the real service hearing a command, the form keeps personaje and TabPersonaje, and pulsar still finds "Button1" under TabPersonaje. So the page probably still lives inside that tab. What changes is that mostrar and sinModoNoEscucha must reach ComboBox1, Edit7 and ComboBox3 through form->paginapersonaje, and the file needs the new header. The same rewrite is needed in the other tests: the VentanaReal fixture, the character tests and the utilities tests. The tests should keep pinning the same behaviour as before: choosing a recognition mode starts listening, and choosing none stops it again.